When a search runs over a long recorded period while the recorder is running, retention can delete the oldest segments before the search reaches them. Those frames are silently skipped even though they were counted in the total. A search should keep retention away from what it has yet to read for as long as it keeps making progress.

Right now SearchFeed builds its ArchiveSearch from only the recording folder, the real camera ids and the period. ArchiveSearch counts the frames at the start, and when retention has removed a segment since then, it skips those frames. The recorder's writer applies retention with no knowledge of active searches. I want the search to take a hold from the running recorder's SearchHolds, which the server would get through ArchiveHolds(), and to pass it down through SearchFeed into ArchiveSearch. SearchFeed's constructor therefore gains a holds argument and forwards it to the recorded search. Its comment should say that holds is the running recorder's, if any.

One edge case concerns a feed that mixes synthetic and real cameras. While it is handing out synthetic frames it takes nothing from the archive, so the hold would look stalled and lapse. For that reason SearchFeed calls KeepHold on the recorded search whenever it gives a synthetic frame. Tests should cover three things: retention leaves segments alone while a hold is fresh, skips resume once the stall limit passes, and a feed that gives only synthetic frames for a while still keeps its hold.